When a newer version of the game ships extra puzzles, a player whose library already sits in their own data folder never gets them. Opening the game should add the newly shipped puzzles to the player's library, under their shipped folder, and show them in the outline. If the player's library cannot take them, for example because one of its lists is damaged, the game should still open with the library it has. It should leave a single warning in the log, show no message box, and try again on a later start.

Probably the player's folder is filled from the shipped folder only once, when it is first made. After that the shipped folder is ignored, so puzzles that a later version adds never reach the player. I want opening to notice shipped puzzles the player's library lacks and file them through the same append path the library uses, so that "Comets" under "Sky" ends up as the last entry of a7.asl and as the last outline row at level 2. I do not want to recopy the shipped catalogue over the player's folder, because that would wipe whatever the player has changed or added since.

Failure needs care. A damaged list makes every filing refuse, so the merge can fail while the rest of the library is still readable. That must not block opening or put a modal box in front of the player. The form should still show its two top-level items, and exactly one message should reach the log: "lexiglade.library: Cannot add the new shipped puzzles to" the player folder, followed by the reason that the list a14.asl is damaged. One message, not one per puzzle or per list. The merge also has to stay pending after a failure, so that once the list is repaired the next start files the puzzle.

The test sets this up in order. A first open creates the player folder. A puzzle is then appended to the shipped folder and a14.asl is damaged by adding a line. The game is opened and the single warning and the outline are checked. The file is restored and the game opened again, which should leave an empty log, the puzzle at the end of a7.asl and in the outline, and no boxes. The test needs the log-capture, library-maker and temp-folder helpers along with the library's append function.